When the recording panel sits near the bottom of the screen, its docked recording display is placed directly below it and can end up partly or fully off-screen. The docked display should always stay within the screen's available area, so it stays visible and usable.

Today frmRecord::DockDisplay takes the panel's frameGeometry and puts the display's frame at the panel's left edge, one pixel under its bottom. It sets the display's client width to the panel's frame width minus the display's own border. Nothing looks at the screen, so a panel low on the monitor pushes the display below the visible area. I want the placement worked out in one place that knows the panel frame, the display's frame height and the screen's availableGeometry. That code should return a target frame that fits the screen, probably by flipping above the panel or clamping. DockDisplay then moves to its topLeft and takes the width from it, not from the panel.

Putting this in a function in ui/display/docking.h lets me test it without windows. screen() can be null, so I pass an empty QRect then, and the function has to treat that as "no limit" and dock below as before. The border subtraction stays as it is. Tests should cover plenty of room below, too little room below, and the null screen.